Reading an input from a FIFO has two problems. First, a stop depends on EINTR ending a blocked open or read, and a stop that comes just before the call blocks can be missed, so the wait goes on. Second, a TIFF file from a pipe is read whole into memory because libtiff reads out of order, so a large piped TIFF can use up memory. A stop should end a FIFO's wait whenever it comes, and a piped TIFF of any length should cost disk space rather than memory.

Today OpenInput and ReadInput loop over open() and read(). They check the stop before each call and retry on EINTR. That relies on the stop's signal landing while the call is blocked. If it arrives between the check and the call, nothing ends the wait on a FIFO with no writer or no data. The same pattern appears in LoadRecordFile and LoadTextureFile. The blocking_io helpers, OpenToRead, ReadWhenReady and OpenStreamToRead, wait in poll() beside the stop's wake-up. I route all of these paths through them, so the race goes away and the EINTR-on-stop contract stays the same.

For TIFF, TiffSource currently collects a FIFO into bytes_ chunk by chunk, 1 MiB at a time, so memory grows with the whole file. Reading through libtiff's read procedure alone is not an option, because libtiff 4.5 refuses good files that way. I add SpoolInput instead. It copies the head bytes and the rest of the FIFO into an unnamed temporary file in $TMPDIR, or P_tmpdir when that is unset. It tries O_TMPFILE first and falls back to mkostemp followed by an immediate unlink. It then returns a descriptor rewound to the start, so TiffSource can map the spool exactly as it maps a regular file. A failed spool reports errno: EINTR means a stop and gets no message, while anything else, such as ENOSPC, becomes the Problem() text.

FileBytes now returns 0 rather than UINT64_MAX for a FIFO, and it checks S_ISREG. Every caller that compared against UINT64_MAX still needs a look. The Input comment also has to say that readers size their buffers from decoded rows, not from a declared size.

Tests should cover these points:
- A stop issued while an open waits on a writerless FIFO ends with EINTR.
- A piped TIFF decodes the same as the same file read from disk.
- The spool fallback works when O_TMPFILE is unsupported.
- A full disk gives a clear ENOSPC message.